Script-mode instructions that read an operand from a variable slot do not really get a reference of their own. The slot is dropped right after the read, so a counted value such as a string can be released while still in use, or released twice. Each read needs to hold its own reference.

In `VM_ScriptValue`, the `VM_TYPE_VARIABLE` case loads the stored `RValue` and assigns it field by field. The comment claims this gives a reference of its own, but no reference is taken. Callers like `Script` then call `VM_DropTyped` on the same slot, which releases it. Later they release their copy too. So counted payloads lose a count they never gained. I'll build the result with `VM_CopyValue`, which takes the reference and finishes the copy. That keeps it in line with how `VM_Dup` duplicates variable slots. I could instead skip the slot drop in each caller, but then every caller would have to know the ownership rules for each operand type. Making the read always return an owned value keeps callers uniform. I still need to check how `VM_CopyValue` treats an unset value, since `Script` tests for `VALUE_UNSET` afterwards.

Binary script handlers all repeat the same dance. They read the right operand at `sp`, read the left one past it, drop both slots and compute the new top. I'll put that in one shared helper and have `Script` call it, so the order and stack sizes live in one place. A test should compare or concatenate string variables in script mode, including one variable against itself. It should then check that reference counts balance and that the strings are still readable afterwards.